The window is meant to be Greek throughout, but many texts that Qt draws itself are English on a non-Greek system. These include the right-click menus of the year box and the date picker, the file dialog and its menus, the "replace this file?" question, the print preview, page setup and print dialogs. The program name is also missing from box captions outside the normal start-up path. Separately, right-clicking a long feast in a list scrolls the view sideways, hiding the number, date and day while the menu is open. Every menu and dialog should speak Greek, and a right click should leave the list where it is.

The window test currently drives a single timer that closes any popup menu, accepts any file dialog with a preset name, and presses OK on any message box. Its export test checks the view's menu and Ctrl+C, and that the combined view's iCalendar file matches the command line's. Nothing checks the language of what Qt shows by itself. That is how the English leaks through: the standard line-edit menu, the file dialog, the overwrite question, and the preview, page setup and print dialogs all use Qt's own strings. Those strings are probably only translated if a qtbase Greek catalogue is installed. Setting a Greek default locale does not do it.

The fix in the application is to install that catalogue from a Q_COREAPP_STARTUP_FUNCTION rather than in main. That way the test binary, which never runs main, gets the same Greek. For the same reason, setApplicationDisplayName moves there. When the system reports the C locale, it also sets the default locale to Greek, so dates are Greek too. The catalogue has to be bundled under a resource path, probably :/i18n, and that packaging still needs checking. For the right click, the simplest option would be to turn off auto-scroll for every view. That would lose the scroll-to-cell behaviour for left clicks and keyboard use. I would rather filter the viewport's press and double-click events and enable auto-scroll only when the button is not the right one.

The test needs to see every menu and dialog, not just dismiss it. I am replacing the timer body with answerOpen, which takes the active popup or modal widget and counts steps per window. It records each window's class name in seen and collects every visible title, text, tooltip, action, tab, combo entry and header that lacks Greek. Line edits' text is skipped because it is typed by the user. Paper size names, file formats, extensions, key names, units and paths are allowed to stay Latin, and anything from the first Greek letter on is stripped before checking. A cleanup that fails on any collected text makes the check apply to every test.

Some dialogs have to be walked through rather than dismissed at once, so the test must not act while one step is still in flight. A busy flag set by later, which defers the next step with a zero-delay singleShot, stops a nested dialog from being handled by the outer one's step. For the file dialog, the first step waits until the tree view has a first row, because listing is asynchronous. It then requests that row's context menu in detail mode and, on the next step, selects the target and accepts. In the print preview, the test triggers "Διαμόρφωση σελίδας" and then "Εκτύπωση". The print dialog gets its "Επιλογές >>" pressed once so the hidden options are read too, and is then rejected. Message boxes press OK, or Yes for the replace question, and only OK boxes are recorded. Matching button captions now removes single mnemonic ampersands while keeping a doubled one as "&".

The export test becomes menusAndDialogs. It sends context-menu events to the year box and the picker. It right-clicks a feast cell and waits past the double-click interval plus 200 ms, since the scroll comes a moment later, and then requires the horizontal scroll bar to stay at 0. It pre-creates γιορτές.csv so the replace question appears. After sorting ascending, it exports CSV from the general view and compares the bytes with --csv from the command line. Between the export and that comparison it opens the print preview, and it expects exactly the sequence QMenu, QFileDialog, QMessageBox, QPrintPreviewDialog, QPageSetupDialog, QPrintDialog.

The click helper now uses QVERIFY2 through a shared button lookup, so dialogs can reuse that lookup. init clears the collected English between tests.